Reading a reply line from the switcher scans every character with several comparisons to find the route marks ("To", "->", the first ":", and "OFF"). That is fine for short replies, but a noisy or garbled line thousands of bytes long costs a test per byte, and fuzzing with long inputs gets slow, partly because the test harness's reply-box check also grows quadratically. Reading long lines should be cheap while giving exactly the same results: the same positions for each mark and the same "OFF anywhere" answer. The fuzz checks should stay as strict without re-comparing the whole reply box every time.

Today `FindMarks` walks the line once. For each character it first tests whether it is one of 'T', '-', ':' or 'O'. If so, a switch records the first "To", the first "->" and the first ':', and sets `off` when "OFF" starts there. The comment defends the single pass on the grounds that reply lines are short. That assumption is the problem: a line of noise can be thousands of bytes, and then the per-character branch is the whole cost.

I want each mark found with `memchr`, which the library can vectorise. I plan a small helper that takes the line and a mark. It calls `memchr` for the mark's first byte from the current position to the end. When the byte is found and enough bytes remain, it checks the rest of the mark with `memcmp` and returns the offset on a match. Otherwise it advances one byte and searches again. `FindMarks` then calls it four times. Four scans can look worse than one, but each is a fast library scan rather than a hand loop, so the total is a few vector passes. Keeping the single pass and tightening its test would still pay per byte.

The results must match the old loop exactly. Each mark is the first occurrence; `colon` is a one-byte mark, so `memcmp` compares zero bytes. `off` is true if "OFF" occurs anywhere. The length check must be "remaining >= mark size", so a mark cut off at the end of the line does not match, as the old `k + 1 < n` and `k + 2 < n` guards ensured. An empty line must not enter the loop at all, and `mark.front()` is only called on the fixed, non-empty marks. The pointer loop has to stop when `memchr` returns null, and `++at` after a failed match must never step past `end`.

The fuzz harness also needs work for long inputs. `CheckingEffects` keeps the whole reply box plus an expected copy and compares them on every `Shown`, which is quadratic. It should instead keep only what was appended since the last look, check that this equals the text shown, and clear it, with `ReplaceReplyText` clearing it too. A test should pin down equal mark positions on lines with marks at the start, at the end, truncated, and repeated, and should feed a very long noise line.